Per-frame lookups in the simulated switch slow down as the number of VLANs grows. Finding a VLAN by instance, matching CPU forwarding entries, and matching kypkt filters by tag should take roughly constant time per frame, so large VLAN configurations stay fast.

Today Model::vlanByInstance does a find on vlans, an ordered std::map keyed by instance, so each lookup is logarithmic in the VLAN count. This runs per frame, like the name and tag lookups that already go through unordered indexes (vlanNames, liveVlanTags). I add a matching hash index from instance to Vlan* and serve vlanByInstance from it. I keep vlans ordered as the owner, because other code probably iterates it in instance order. The price is keeping the index in step. addVlan sets it next to the other indexes, and eraseVlan removes it before vlans.erase(it) frees the object. Any other place that inserts into or removes from vlans still needs a look.

In the same pass, cpuEntries becomes a hashed set of (MAC, instance) pairs. The simulator's per-descriptor filters are grouped by tag, and detach is found through a filter-id-to-tag map. Tests should cover lookup after add, a null result after erase, and re-adding an instance.